When a destination folder is really a folder of the source (reached through a bind mount, a link or ".."), the sync writes into it and can overwrite the source it is reading. Such folders must never be written in, nor anything below them. Each one should be reported as its own failure with a clear message, and the rest of the copy should go on.

Right now DestinationRoot checks nothing about whether a folder it is asked to write in is part of the source. Paths alone can't catch this, because a bind mount or a link gives the same folder a different name. So I'll compare identities. The source scan can collect the FileId of every folder it walks, root included, through a new folder_ids option. DestinationRoot keeps that list sorted by device, then inode, and binary-searches it for each folder. That beats a linear scan per level. If the list is empty, the check passes. If Stat fails on a folder, I let it through, since whatever uses that folder will report its own error.

The check needs a new error code and text. It should be run as a level check on the destination cursor, and also on the folders cursor in FileSync, so nothing is entered below a matching folder. A test should bind-mount dst/inner as the source and check three things: the files in dst/inner are left untouched, the top-level copy still happens, and exactly one failure with kErrorDestinationIsSource is reported at dst/inner/a.